The end-to-end pipeline test builds its scratch directory by hand. It uses a path in the system temp directory keyed on the process id, writes the clock records file with a raw ofstream, and deletes the directory only at the very end of the test body. If an assertion fails early, or the test exits by another path, the directory stays behind. Scratch directories should be unique, created and removed the same way as in the other test suites, and cleaned up however the test ends.

Right now the test builds `dir` from `std::filesystem::temp_directory_path()` plus "ks-e2e-" and `getpid()`, so a second run in the same pid reuses a stale directory. It writes records.csv through a scoped `std::ofstream` and calls `std::filesystem::remove_all(dir)` as the last statement. Any fatal assertion between setup and that line, and there are many (process start, waits, database checks), skips the cleanup. Several other suites had their own copy of a TempDir class, a WriteFile, or a MakeDir helper. Those are being folded into a shared testing::TempDir in support/temp_dir.h, so this test should use the same one and not stay the odd one out.

I create a `const testing::TempDir tmp("ks-e2e")` and take `dir` from `tmp.path()`. That ties removal to the object's lifetime, so the trailing `remove_all` goes away. The records file goes through `tmp.Write("records.csv", ...)`, and I keep the comment that the wall times are in the site zone (UTC-5). I keep `dir` as a string because it is spliced into the clocksim `--clock` spec and used for the journal subdirectory, which I still create with `create_directories`. One ordering point matters: `tmp` is declared before `sim` and the worker, so it is destroyed after them. The test also signals and waits on the simulator before returning, so nothing should still be writing into the directory when it is removed.

The shared seed helpers now take a struct for devices, so the `InsertDevice(*pool, "Gate", port, 7)` call becomes the designated-initializer form with name, port and device_code. The test's assertions do not change. It should still show that the three punches turn into the expected attendance day. The only difference is that the scratch directory no longer survives a failure.